A grade series over a column overwrites grades. Today it moves from the first empty cell straight down through every student, filled cells included, and on a full column it starts at the first student. It should fill only empty cells and never write over a grade. On a column that is already full, it should tell the user so.

Right now ErsteLeereZeile returns the first student whose cell in the column is empty, and falls back to 1 when there is none. The series loop then just increments zeile_ until the last student. So a full column starts a series on row 1, and a partly filled one walks over existing grades below the first gap. The fix is to skip filled cells. I'll put the search into NaechsteLeereZeile(klasse, spalte, ab), which scans from max(ab, 1) and returns 0 when nothing is found. ErsteLeereZeile becomes that function called from row 1. The loop asks for the next empty row after zeile_ and stops on 0.

Returning 0 instead of 1 changes what ErsteLeereZeile means, so its callers still need a look. Notenserie now checks the bounds and the averages column itself. On 0 it shows an "Info" box and flushes input, so typed-ahead keys don't leak. The header declarations and comments need updating too. Tests should pin down three things. Filled cells in the middle of a column are skipped. A full column shows the box and writes nothing. Ab values below 1 are clamped.